When an OnChanging handler changes the root document anywhere, an editor refuses the edit, for example when it inserts a table row above the cell being typed into. Typing in that cell should still go through. The edit should be refused only when the handler raised, closed the editor, or changed the items that editor itself edits.

Today CanChangeDoc asks the handler through TRPProgramGate::Ask, and that refuses whenever the root's change counter moved, because NoteChange only bumps the root's FChanges. A handler that adds a row elsewhere in a table therefore cancels keystrokes in an editor in place. What I need is a second counter scoped to one item list: a document's items going in or out, or its text being set. The per-document counter plus a new AskKeepingTheItems gate in the header and the gate source come next.

The counter has to follow the list rather than the document object. Documents that share or borrow a list through ShareItemsFrom or UseItemListOf must see the same count. So FItemChanges points at the owner's counter the same way FItems points at the owner's list. In the destructor it must be reset to the document's own counter together with FItems, so that Clear's NoteChange calls never write into a counter owned by someone else. A test should check three things. Inserting a row from OnChanging lets the typing go on. Editing the same cell's items refuses it. A document that uses another's list sees that list's count.